When two calls overlap, the call handler mixes them up. It keeps a single set of per-call facts: whether the call was rejected, and which call-list row belongs to it. The second call's ring overwrites those facts. The first call's hang-up then writes its status onto the wrong row, or marks a call as rejected that never was. Rejecting from the popup also hits whichever call the monitor offered first, not the call the user sees. Each call should keep its own state, end, status and reject button. A line lost while a call rings should not give that call a misleading status.

Today TCallHandler holds FRejected, FRowAdded, FRowKey and FRowNumber as plain members. CapiMonitor1RejectCallQuestion clears FRejected and FRowAdded on every ring. HandleCall fills in the row key and number. CapiMonitor1DisconnectInfo reads all four to pick the status and find the row to update. This works while only one call is on the line. Once a second call rings before the first has ended, the first call's state is gone. RejectCall calls AnswerCall(RejectAccept) with no call named, so the monitor answers its oldest waiting call, and FRejected is set no matter which call that was.

The monitor now tracks every call by its PLCI. It passes that PLCI with the reject question and with the disconnect info, and it offers AnswerCall and CanReject for a given PLCI. So I key the handler's state by call as well. I keep a list of TCallState records, each with an Id of my own, its PLCI, Ended, Rejected, and the row key, number and added flag. I don't use the PLCI itself as the key, because the driver can hand out the same PLCI again for a new call. The popup rows and the reject button need a handle that stays valid after the line has moved on. So each call gets an increasing quint64 id, and HandleCall stores it in the new record through Calls.Get(-1).CallId. Lookups by PLCI only match calls that have not ended, so a reused PLCI finds the live call.

The edge cases need care. A question with PLCI 0 will never get an end reported, so that call starts out as ended. HandleCall can run without a question before it. In that case CurrentCall makes an ended record so the row fields still have somewhere to go. A disconnect for a PLCI I don't know falls back to a throwaway state, so it neither counts as rejected nor touches any row. The list must not grow without bound. Forget drops the oldest ended calls beyond a small fixed number and never drops one still on the line. I call Forget after each new call and at the end of each disconnect. The container may reallocate, so I take the id first in HandleCall and look the call up again after adding the row. I also call Forget before taking back(), so the newest record is what I get.

Rejecting now targets one call. CanReject(callId) and RejectCall(callId) look up the call, refuse ended ones, and pass its PLCI to the monitor. RejectCall returns false when the monitor would not take the answer, so Rejected is only set when the reject really went out. OnRejectPossible loses its bool, because "can reject" now depends on the call; the popup should ask CanReject for the call it shows. I also add LookupResult. It writes a number lookup's name and extra info into the newest popup record for that number and applies the nickname to the call list.

A disconnect with ErrorLineLost says nothing about how the call itself went. So its text becomes the Unknown status word instead of the CAPI error text, while a status string set per code still takes precedence.

Other code needs updating too: the header declarations, TCallRecord's CallId, the popup's reject wiring, and any caller of the old RejectCall. In the tests, ring has to hand each call its own PLCI and end has to name one. The check of FRejected in its test goes. New tests should pin down overlapping calls: ring A, ring B, end A, and A's row gets A's status while B's row stays untouched. Rejecting one call must not mark the other. A lost line must give the unknown status.